When the database server is unreachable, the catalog-change check between user actions tries the server again at every click. Each click then stalls while it waits for the connection to fail. After a failed look, the check should stay quiet for a while. Once the server is back and that wait has passed, it should notice another seat's import again.

Right now `CatalogChangeWatch::changed()` throttles its looks only by `intervalMs_`. It restarts `sinceLook_` before calling `current()`. A look that fails because the server is away returns no version, so it notices nothing. The next click past the interval tries again and waits on the server again. Also, `current()` does not tell me whether the read failed. It only saves and restores `PendingError` around the read. I'll clear the pending error before the read, report through an optional `failed` out-parameter whether the read set one, and then restore the caller's error as before.

`changed()` then keeps a per-look pause. After a failure the pause becomes `failedLookPauseMs_` (never less than the interval), and after a success it goes back to `intervalMs_`. `acceptCurrent()` also resets it to the interval. I restart the timer after the look, so a slow failed look counts from its end. The constructor takes the pause as a second argument, defaulting to 30 s.

The test uses interval 0 and a 400 ms pause. It stops the cluster, expects the first look to report nothing, restarts the server and changes the version. It expects no change while the pause lasts, then sleeps past the pause and expects the change to be noticed.